The frame benchmark carries its own private scaffolding for driving the game one frame at a time. It feeds scripted input events, stubs out music and delay, snapshots and restores everything a frame touches, and plays from the title card into a known mid-game position. None of this can be used outside the benchmark, so any other harness that wants to run frames from the same starting states would have to copy it and keep the copies in step. I want this scaffolding shared, with the benchmarks measuring exactly what they measure today.

Today the benchmark's anonymous namespace holds several pieces. There is a scripted event source: `feed` sets `evs`, `nevs` and `at`, and `benchpoll` hands the events out one by one. A `shellio` pairs that source with no-op music and delay. A `snapshot` copies `a`, `b`, `count`, `scfx`, `scrb` and `pal16` out and back. `midgame` seeds `rand` with 1, calls `startgame` and runs frames until `count` reaches 41. It then presses SPACE, toggles key 306 sixteen times according to `a.keys[5]`, and lets the view settle for eight frames. Finally it checks that `a.mode == 1`, that `count > 41`, that SPACE is still held and that key 306 is up. `BM_frame_title` repeats the same seeding and `startgame` setup by hand, then runs 50 empty frames.

All of this is about how to drive `frame` deterministically, not about timing. A second consumer would otherwise have to copy it, and copies that drift would quietly start from different states. The title setup is also written inline, while `midgame` has a helper of its own, so I'll give the title card a named helper too.

My plan is to move the event feed, the io, the snapshot, the key constants, `midgame` and a new `title` into a shared header under a `frames` namespace. The benchmark will include that header in place of "core/frame.h" and pull the namespace in with `using namespace frames`. `framebench` and `growthcells` stay in the benchmark, because they are specific to measuring. The feed state is mutable and file-level, so in a header it probably needs inline variables and functions. Without that, two translation units that both include it would collide at link time or each get their own copy of the feed. The header also has to include "core/frame.h" itself, since the benchmark no longer does.

The main risk is changing the starting states without noticing. `title` must keep the seed of 1, the `startgame` call, `a.running = 1`, the empty feed and exactly 50 frames. `midgame` must keep its 41-frame threshold, its sixteen toggles, its eight settling frames and its final check. A test should build both states through the shared helpers and confirm that `midgame` still returns true. The benchmarks should also still compile, and report frame work comparable to before.